When a new ad request goes to the same network as the adapter whose banner is still on screen, or when a request rolls over after a failure, that adapter currently stops being a delegate. If the user then opens a page from the banner they see, the slot no longer hears about it. The on-screen banner's adapter should stay linked and listening until its banner is actually replaced.

Today makeAdRequest moves currAdapter_ into lastAdapter_ on every request. If the new entry has the same network type as lastAdapter_, it calls stopBeingDelegate() on lastAdapter_, on the assumption that two adapters of one network would answer the same client callbacks. Each adapter hears only its own client view, so that assumption is wrong. Also, when a request fails and rolls over, lastAdapter_ is overwritten with the failed adapter, and the one whose banner is shown loses its place. The fix is to keep lastAdapter_ when it differs from currAdapter_, its banner is the one shown, and currAdapter_'s banner is not. In that case the failed or overtaken currAdapter_ is let go at once. I use showsBannerOf to compare the slot's adView() with the adapter's adNetworkView().

The let-go logic from newAdAnimationDidStop has to be shared. It clears the pendingAdapters_ entry when it still points at this adapter, so the network is not left out of later requests. It detaches unless the adapter is in modalAdapters_. I'll move this into letGoOfAdapter and use it in both places, and drop the same-network stopBeingDelegate call. The header comment needs to describe this. Tests should pin down four things. A same-network request after a shown banner leaves that adapter linked. A rollover drops the failed adapter and clears its pending entry. An adapter with a modal up stays linked. Teardown still stops every adapter.